The toon material's shading path does avoidable work on every sample. Each call that computes toon lighting rebuilds the shader's standard-ID-to-channel table from scratch, although that table never changes for the shader class. Recording shade users is also verbose field-by-field boilerplate. Shading is a hot path, so I want this per-sample overhead gone and the user bookkeeping simpler to read. Rendered colours, transparency and render-element outputs must stay exactly as they are.

Right now `ComputeToonLighting` fills a local `std::array<int, N_ID_CHANNELS>` by calling `shader.StdIDToChannel(i)` for every channel on each call. It runs once per shaded sample, so that is N_ID_CHANNELS virtual calls per sample for a table that is a property of the shader's class, not of the sample or the instance. I plan to make it a function-local static built by an immediately invoked lambda. It then gets filled once, on the first call, from whatever `Lnt4MtlShader` arrives. Concurrent first calls from render threads are covered by static-local initialisation. The catch is the premise: if a different shader type or instance could ever map IDs differently, the first one would win. I'll state that assumption in a comment and check that `StdIDToChannel` is not overridden anywhere in a way that varies.

The shade-user entries are a separate tidy-up. `ShadeToonMaterial` and `AddElementUsers` build a `ToonShadeUser` default-constructed, set `user` (and, in `AddElementUsers`, `elementIndex`), and then call push_back. I'll give `ToonShadeUser` an explicit constructor taking the user and an element index that defaults to -1, and keep the default constructor. Both sites then become `emplace_back`. The material's own user keeps -1, and element users keep their `ShadeOutputIndex()` when it is non-negative, otherwise the loop index `i`.

Tests should pin the outputs rather than the mechanism. Shading the same material twice must give identical `sc.out.c` and `sc.out.t`. The material's own user must carry element index -1. Each element user must get the index rule above.